The HTTP reader is too strict or too loose in a few places. A request preceded by an empty line is rejected, though some clients send one after a body. Connection is checked only by prefix or exact match, so "foo, close" or a list spread over several fields is misread. Keep-alive for versions other than HTTP/1.1 is guessed from the first line's text. "Expect: 100-continue" is honoured even on HTTP/1.0. The stream's comments should state the corrected rules, and callers need to see the buffered bytes themselves.

Today the THttpInput constructor reads one line and hands it straight to ParseFirstLine, so a lone CRLF left between pipelined requests breaks the connection. The default keep-alive comes from DefaultKeepAlive, which only checks for a trailing "HTTP/1.1" or a leading "http/1.1", so HTTP/1.2 or 2.x gets no default. A Connection field sets keep-alive if its first ten characters are "keep-alive" and clears it only when the whole value equals "close". Expect is scanned for "100-continue" whatever the version. I move these rules out of the stream into the shared parsing code. SkipBeforeFirstLine skips empty lines before requests only, never before status lines, and is capped by MaxEmptyLinesBeforeRequest at 8; the line after that is parsed as the request line and refused. THttpConnectionOptions treats every Connection field as one case-insensitive list in which "close" wins. ExpectsContinue requires HTTP/1.1 or later. The stream then just collects the fields and asks these helpers once the version is parsed.

In this header I document the skipping on the constructor and point IsKeepAlive and Expect100Continue at the rules they follow. Buffered() needs a caveat too: if the buffered bytes are only empty lines before a request, the next message has not really begun. Its callers probably have to look at the bytes themselves, so I add a TStringBuf view of them next to Buffered(). Those callers still need checking. Tests should cover a request preceded by CRLFs and exactly one empty line past the limit being refused. They should also cover "foo, close" closing the connection, keep-alive on HTTP/1.0 with and without the option, Connection split across two fields, and Expect being ignored on HTTP/1.0.